Building a native ad copies the ad object dictionary several times. The loader copies the first ad object out of the configuration, and each ad class copies it again into the shared base, which keeps its own copy. For ads with many assets this is wasted work on every load. Building an ad should hand the one dictionary along and keep it once, with no extra copies. Content, app install and custom template ads must read the same fields, give the same results, and still yield nothing when a required field is missing.

Today each native ad class (QMANativeContentAd, QMANativeAppInstallAd and QMANativeCustomTemplateAd, with QMANativeFixedLayoutAd in between) takes `const foundation::Dictionary&` all the way down to `explicit QMANativeAd(const foundation::Dictionary&)`. The base keeps the dictionary, which `adConfiguration()` hands back, so that step is a full copy. Before that, `QMAAdLoader::preprocessorDidComplete` gets an optional dictionary from `firstAdObjectInAdConfigurationDictionary`. That value is already the loader's own and is thrown away right after `cls->initWithDictionaryOptions(*adObject, ...)`. The copy into the base is the waste I want gone.

I'll pass the dictionary by value down the whole chain and `std::move` it at each step: from the loader, through the `make<Ad>` template and the `initWithDictionaryOptions` pointer in `QMANativeAdClass`, through each static factory and constructor, into the base. By-value-and-move is better than adding rvalue overloads next to the const-ref ones. There is only one real caller, and a single signature keeps the function-pointer table plain. A caller that truly needs to keep its dictionary can still pass a copy.

The catch is that once a constructor moves its argument into the base, the parameter is empty. The fixed-layout constructors all read fields afterwards: headline, advertiser, "secondary_image", store, price, rating. So I'll rename the parameter to `object` and, at the top of each of those constructor bodies, bind a local `const foundation::Dictionary& adObject = adConfiguration()`. The existing reads then go to the base's stored copy and need no other edits. The base is fully built before the derived body runs, so the reference is valid. For QMANativeFixedLayoutAd the same holds. The subclass moves into it, it moves into the base, and each level rebinds from `adConfiguration()`.

The custom template factory needs more care. It looks up "custom_template_id" on the incoming dictionary before it builds the ad. So that lookup stays on `object`, and the template ID is copied into a `std::string` first. Only then is `object` moved into the constructor. The iterator from `find` is not used after the move. The rest of the factory, the asset parsing, reads `ad->adConfiguration()` through a local reference. In the content and app-install factories, the moved parameter is not used after the call. They check `ad->headline_` and the other members, not the dictionary. The header declarations, the `QMANativeAdClass` pointer type and the `make` template all have to change to match. I'm also adding a helper on QMANativeAd that finds the first ad object in a configuration without copying it, for callers that only need to look. Where it gets used still needs a look.

Tests should check that each ad type, built from a given configuration, exposes the same headline, body, advertiser, store, price, star rating and images as before, and that `adConfiguration()` equals the input dictionary. They should also cover the nullptr cases: a content ad without "headline" or "body", an app install ad without a usable "app_icon", and a custom template ad with a missing or unusable "custom_template_id", including the case where the ID is numeric and is read as its decimal text.